Tests locate repository files (the demo module, fonts, the demo song, the sanitizer suppressions) through compile-time macros that splice literal source paths into the code. Tests should find these files through one shared test helper instead, which matters once the program's own resource lookup no longer has a source path compiled in.

In this root-view test, firstShowingStartsAudioTimerAndDemo copies SPACE_DEBRIS.MOD into the temporary resource folder from VXA_SOURCE_DIR "/resources/SPACE_DEBRIS.MOD". That works only while the macro reaches this test as a string literal to concatenate. The other test files use the same pattern for the demo module, the demo song, ST20.FNT and the LSAN suppressions path. The locator test now expects forThisProgram to look in the folder named by VXA_RESOURCE_DIR and to find nothing once that variable is unset, with "no path compiled in". So the source root probably no longer belongs in the product code, and tests need their own way to reach the repository.

I would rather route every such access through a single vxtest helper, sourcePath, than scatter macro literals across files. The helper returns a std::string, so it can be passed straight to fs::copy_file here. The only change in this file is adding the include and replacing the literal. The test should still copy the real demo module and keep the audio start failure shown.